The account data packet is write-only from the outside. A receiver cannot read back the account number, cannot list the entries it holds, and cannot tell a missing kind from one stored as 0.0, because the value lookup returns 0.0 for both. Building a packet from received bytes also means default-constructing one and then calling the checked decode. I want readers for the account, for a single entry that reports when it is absent, and for all entries in encode order, plus a one-step checked construction from bytes. The byte layout should also be published next to the class so the encoder and the documentation agree on it.

Today the header exposes GetAccountInfo, which returns 0.0 when a kind is absent, along with NumEntries, Encode, the unchecked Decode and the checked Decode(bytes, size). account_ is a private int32 that no getter reads. The entries sit in a map that Encode walks in order. The encoder works from file-local kHeaderSize = 8 and kEntrySize = 12 plus bare +4 offsets, so the layout is known only inside the implementation file.

I will add GetAccount, returning long, and FindAccountInfo, returning std::optional<double>, so a stored 0.0 is distinct from an absent kind. GetEntries will copy the map into a vector of pairs, which gives the same ascending signed-kind order Encode writes. FromBytes will be a static factory that runs the checked Decode on a fresh packet and lets its std::length_error or std::invalid_argument propagate. I considered changing GetAccountInfo to signal absence, but existing callers rely on the 0.0 fallback, so a separate lookup is better.

For the layout I will put a small public struct in the header with the header size, the account and count offsets, the entry size and the kind and value offsets. A static_assert will tie them together so they cannot drift apart. The encoder and both decoders will use these names and an EntryAt helper instead of their own constants. The wire-format document probably needs to use the same names.

The unit tests should check that a received packet's entries come back in signed order, with -0.0 keeping its sign bit. They should also check absent versus stored zero, and the fuzzer should check every getter against the encoding and that FromBytes refuses the same short input.